Three helper-dialog behaviours have no tests. One is finding the network-level indicator on the status line. Another is launching the factory test. The third is the network-error dialog. The factory test needs the terminal's devices while it runs. Afterwards the program must get its screen and keypad back, and the saved LCD brightness must be applied again. If any of this breaks, the terminal can end up dark or unresponsive after a service visit, or the signal indicator goes missing without anyone noticing. I want tests that fix all three behaviours in place.

The helper-dialog tests cover message boxes and the reboot confirmation. Besides the dialog texts, they check the service log and the recorded events. The lookup of the signal indicator, the factory-test launcher and the network-error dialog are probably reached only through the real shell. A regression in any of them, such as not retaking the framebuffer after the external program exits, would go unnoticed until someone ran it on hardware.

For the indicator lookup, I want `status_netlevel_item(ui)` to be strict. It returns nullptr when no status line is set. It also returns nullptr when the line holds only a `vuTextObject` named "status". It returns the `vuNetLevel` only once an object named "netlevel" has been added. Adding the level after `SetStatusLine` also checks that the lookup walks the live line rather than a snapshot. That means the test needs the vuStatusLine, vuTextObject and vuNetLevel headers.

The factory-test case needs the most setup. I plan to write an app registry entry under data/osal/apps whose path points at a small shell script. The script drops a marker file into `$TERMINAL_ROOT`. I also store "6" under persist.sys.lcd.brightness. After `run_factory_test(ui)`, the marker file proves the script ran. The event list should read exactly "run FTEST (path)" followed by "brightness 6", so brightness is restored only after the run. Then `vuUI::getFB()` must be non-null again. A queued Enter has to close a `message_box` with MB_RESULT_OK, which shows the keypad and screen are usable once more. I use `system("mkdir -p ...")` and `chmod`, so I should confirm the needed headers are already included. The exact registry line format also needs checking against the parser.

For the network error, I queue Enter before calling `network_error_dialog` with a caller-supplied message. Then I read the last traced "form" and check that its header is "ОШИБКА СЕТИ". The call returning at all shows it waited for, and accepted, OK. I might also check that the caller's text appears in the form, if the trace exposes the body. Whether these three functions already exist in helper_dialogs or still have to be written there still needs a look. If they are missing, they should do only what these tests pin down.